GIF import currently has only one decoding path, CxImage's all-frames load. We want a second way to bring an animated GIF into the frame store through the GIF frame reader, with no command wired to it. This lets the two be compared. The second path must behave exactly like the existing import: same refusals, same broken-file report, same progress and commit. A test should prove that both give the same frames.

Today ImportGif does everything in one body. It checks the extension, loads a CxImage probe and reports a broken file when the probe is invalid. It refuses non-GIF or single-frame files, opens a progress window of n + 1 steps, and stages each kit frame. It then commits, or frees the staged frames and reports. I need a second import through CPictureEx that shares all of that. Copying the body would let the two drift apart. So I lift the probe into a ProbeGif helper that returns 0 for a refusal and -1 for a broken file. The shared frame becomes ImportGifFrames, which takes the extra progress steps and a std::function that fills the staged frames and can also set the size. ImportGif becomes one caller with 1 extra step. ImportGifPictureEx becomes another with 2, because it pumps once after Load succeeds, before ExtractFramesAsIs. The header needs <functional> and a forward declaration of CProgressWnd, and the source file includes PictureEx.h.

The test imports anim3.gif through the new path. It pins three frames with delays 10, 20 and 5, the pixel colours red, lime and blue, and 24 bpp images. It also checks a 6×4 capture rect, an empty caption list and m_nFrameCount of 3. For one.gif and broken.gif it expects failure, and exactly one dialog answered, namely the broken-file message.